Several test fixtures each build their own throwaway directory under the test temp dir, naming it, wiping it, creating it and removing it afterwards in slightly different ways. The replacing-file tests should use the same shared scratch-directory setup as the other file tests, so that creation, cleanup and layout are consistent.

Today `ReplacingFileTest::SetUp` builds its own directory under `::testing::TempDir()`, named from "replacing_", the current test's name and the pid. It calls `fs::remove_all`, then `fs::create_directories`, and `TearDown` removes it again. The disk-file tests have their own copy of the same pattern with a root and a "work" subdirectory. I am folding them onto one shared `ScratchDirTest` base, which exposes `m_root` and sets up and cleans up a work area beneath it. So I derive from it and point `m_dir` at `m_root / "work"`. Because `m_dir` is used as the working directory, I need to confirm the base's `SetUp` actually creates that subdirectory, as the old disk-file fixture did.

Order matters here. `ScratchDirTest::SetUp` must run first, before `m_dir` is assigned and before the events, sync flag and rename hook are reset. In `TearDown` the hook and `g_failSync` are cleared first, and the base teardown then deletes the tree. The base probably changes the current directory as well, which would not matter to these tests as long as `path()` builds on `m_dir` rather than a relative path. That still needs a check. The existing save and rename-event tests should keep passing unchanged. Each test should start from an empty directory and leave nothing behind.